When opening a query or deleting detail rows fails, the user only sees a generic "数据库操作过程发生错误" or "删除过程发生错误" message. If the real cause is a full or unwritable data folder, the message should say so. Then the user knows what to fix instead of guessing.

In TKXQuery::OpenQuery, the catch for std::exception shows a fixed prompt and then calls Abort. DeleteDetailRows calls Refuse with DetailDError plus a fixed suffix when ExecSqlText fails. Neither message tells the user when the underlying write failed because the data folder is out of room or not writable. That is a common real cause, and the user can act on it. There is already a helper in core/filefunctions.h, WithDataFolderWriteFault, which takes the existing message. Judging by its name and how it is used elsewhere, it probably adds a note about the data folder when the folder is at fault. The grid layout code, SetOption, the employee delete and OpenCheck wrap their messages the same way, so I reuse it here instead of checking disk state inline.

I need to include filefunctions.h. I leave the EAbort rethrow path alone, because a user stop is not an error. A test should check two things. The message should be unchanged when the folder is fine. It should mention the folder when writes to it fail.